Today the command-line tool's `recall PRESET` does a full load by default. That means it starts with "All Off" and "All Zero" unless the caller passes `--changes-only`. A script that recalls a preset in the middle of a show can therefore silence every output for a moment. Recall should instead send only what differs by default. The full load should run only when the user asks for it explicitly with `--full-load`. `--changes-only` should still be accepted, so existing scripts keep working, but giving both flags together should be an error.

Right now the parser sets `options.changesOnly` from `--changes-only`, and the runner does a full load whenever that flag is absent and no output is protected. The dangerous path is the one you get by doing nothing, so a bare recall in a batch file or script cuts the audio. The fix is to flip the default. The option becomes `fullLoad`, and the runner picks `recallFull` only when `fullLoad` is set and nothing is protected. In every other case it calls `recallChanges`. The protection notice should print only when a full load was asked for but protection forced changes only.

I'm keeping `--changes-only` as an accepted flag rather than removing it. Removing it would break scripts that already pass it, and it is harmless now that it names the default. It stays allowed only for `Recall`, and `--full-load` gets the same restriction in `allowed`. It also has to be added to the list of recognised flags in `parseCtlArguments`, or it would be rejected as unknown. If both flags are given, the request contradicts itself, so I fail with "recall takes --changes-only or --full-load, not both" rather than silently picking one. The usage text needs to describe the new default and what `--full-load` does.

The tests that print a summary of the parsed options need updating, and they should check several things. A bare recall and a recall with `--changes-only` should both produce the same summary. `--full-load` should show "full". Giving both flags should error with "not both", and `--full-load` on `diff` should be refused. The batch-line parsing should accept `--full-load`. The end-to-end recall test should run its changes-only case with no flag and its full case with `--full-load`.